Region background image names get cut to 259 bytes, and so do collection file names. A background picked from a deep folder then ends up with a broken path and cannot be found again. The full path should be kept, as long as the platform will open it.

Today RegionModel::SetBackgroundImage assigns only name.substr(0, kMaxBackgroundNameLength), which is 259 bytes. The window's UpdateBackground cuts shown_background_ to the same length, and ChooseBackgroundImage cuts choice->file_name the same way. TCollectionFrame::SetFileName does its own cut with a local kMaxFileName of 259. This cap looks like a holdover from a fixed path buffer. Our names live in std::string, so nothing needs the limit, and a cut path points at the wrong file or at none. I could raise the constant, but any fixed number fails the same way later, so I am dropping the limit.

I will store the name whole in all four places and then delete kMaxBackgroundNameLength and kMaxFileName. I also need to reword the SetBackgroundImage comment, and I should grep for other users of the constant. The existing test expects a 400-byte name to shrink to the limit. It should instead assert that all 400 bytes come back intact and that the placement word is unchanged.